The digital settings can be edited on the device, but they cannot be saved to or loaded from a configuration file, while other categories are gaining that ability. I want the digital groups to take part in configuration files too. The PNA port should stay with the router category, which reads it.

Today this header declares the write tables for the digital groups, including DigitalPortCommands, along with ReadDigitalSettings and the send functions. It offers no configuration-file view of the category. The category list now builds its configuration categories from AnalogConfig, DigitalConfig, IncomingControlConfig and SpeedDialConfig, so I need to declare DigitalConfig here, returning a ConfigCategory, and include settings/config.h for that type. I declare it the same way the analog, incoming and speed-dial headers declare theirs. The definition probably reuses the existing write tables, much as SpeedDialConfig reuses kEntryCommands, rather than building a second description of the commands.

The PNA port needs care. It lives in the digital record, but the router category reads it, and its talky command never goes out. I leave it out of the digital groups so it does not appear twice in a file. Values read from a file are not limited by a form, so I am giving the number commands ranges, such as 0 to 255 for disc_time, and marking the address texts as PhoneText. A test should check that the digital category lists the port groups without the PNA port, and that out-of-range or non-phone values are refused.